Two test files each define their own identical private helper that reads a whole file into a string. The copies can drift apart, and any new test that needs to read a file has to write the helper a third time. The test support code should provide one shared way to read a file's bytes, and every test that reads files should use it.

Today this test file has its own `Slurp` in an anonymous namespace. It takes an `fs::path`, opens an `std::ifstream` in binary mode and reads everything through `istreambuf_iterator`. A second test file has a copy that is the same byte for byte. I plan to move the function into the `TestData` namespace of the support library, declare it in the header next to `TempFolder` with a short comment saying it returns empty when the file can't be read, and pull it in here with `using TestData::Slurp`, the same way `TempFolder` is already pulled in.

The helpers in that header, such as `MakeProgramFolder` and `TempFolder`, work with `std::string` paths, so I'm giving the shared `Slurp` a `std::string` parameter rather than `fs::path`. That means the two call sites here have to pass `.string()`: the one inside `Contents` and the background check in the forced-sample test. An implicit conversion from `fs::path` would not be as clear. This is a refactor, so behaviour should not change and the existing tests serve as the check. I still need to look at whether the other test file calls `Slurp` with a `fs::path` anywhere, since those calls would need `.string()` as well.